The window's text sizes are set in points, so labels, captions, headings, the Settings rows and the How It Works text come out at different sizes depending on the desktop's font settings, and the layouts tuned around them drift. The window should look the same everywhere, with each size (11, 12 and 13 in the various views, 13 in the How It Works markup) taken as pixels. The window tests must still prove what they were written to prove: history captions are cut to two lines with an ellipsis, and the Today screenshots catch a fully drawn tab.

Today every view calls setPointSizeF: the tile caption at 11, the history day labels, the picture viewer heading and the settings row labels at 13, the sensitivity explanation at 12, and the shared label helper with whatever it is passed. HowItWorksTab::html wraps its paragraphs in a div styled "font-size: 13pt". A point scales with the desktop's DPI and font settings, so the same number becomes a different number of pixels on different machines. Switching to setPixelSize and "13px" pins the rendered size. The label helper takes a double, so it needs a cast to int, and a comment there saying the sizes are pixels. The other route the code offers, keeping points and scaling them from the system font, would still change from one desktop to the next, so I am not taking it.

The test for html compares the markup string exactly, so its expected prefix has to read 13px. Since that test sits in this file, I am updating the whole window test suite together.

The history test is more delicate. The first tile, A3 at 11:30, uses the default hint "Hand at chin · rest it elsewhere", and the test asserts the caption splits into exactly two lines cut with an ellipsis. At an 11-pixel font the glyphs are probably smaller than at 11 points on most setups, so that short hint may fit without being cut, and the test would stop testing truncation. I will write A3 separately with a deliberately long hint, keeping its time at noon - 1800 and the same flag it had in the loop. The accessible name should carry the full hint untruncated, so the check becomes "11:30 " plus the long hint, compared as std::string so I can build it from the shared constant. The row counts do not change, since there are still four pictures that day and one the day before.

For the Today test I want the saved screenshots, with and without the alert, to include the trend. The trend seems to be drawn later, after the row rebuild check, so I will attach a QSignalSpy to WindowController::trendShown before loadLog and wait with eventually until it has fired at least once before saving. That catches a regression where the trend never appears, and keeps the images from being taken half drawn. The spy is created inside the loop, once for each case, so a count above zero is enough. A stricter per-case count would depend on how often the signal fires, and I would have to check that first.